When the computer has neither a pretty host name nor a usable host name, the app calls it "My Mac". This is wrong on a machine that is not a Mac. The fallback should be a neutral "My Computer" so the name shown to users and sent to the paired phone makes sense.

Today `choose` in the hostname helpers returns the pretty name if it is not blank. Failing that, it returns the host name if it is not blank, and otherwise the literal "My Mac". The comments on `choose` and `localizedHostName` also promise "My Mac". The cause is just that hard-coded string, probably carried over from a Mac-first origin of the product. There is no need to derive anything from the platform. A neutral constant is simpler, and it reads fine everywhere.

I'm changing the literal and both doc comments. In this test's data table, the "neither" and "blank host" rows get "My Computer" as their expected value. The row that pins a whitespace-only pretty name to the host name stays as it is, because the blank checks use `trimmed()`. Other Mac wording that users see, such as the "Mac clipboard has no text or link." error, should get the same treatment. Its test expectation will need to follow.